The bone-name mapping code in the Zevo plugin uses bare narrow string and character literals and standard-library helpers where Unreal expects wide TCHAR text. Examples are FString::Contains and EndsWith calls, FString::Printf formats, and the validation-result messages. Depending on the platform and compiler settings, this either fails to build or relies on implicit conversions that Unreal's own APIs do not promise. The plugin should build cleanly under Unreal's usual conventions, with the same behaviour as today: the same alias groups, the same side detection and the same validation messages and scores.

Today this file works on FString values but feeds them plain "..." literals and char values all through. SideOfSpelledName, ExplicitSide, EndsWithSideLetter and TargetSides call Contains, StartsWith and EndsWith with narrow literals. The alias table AliasGroupsAsWritten is an array of std::initializer_list<const char*>. ValidateBoneHierarchy builds FZevoHierarchyValidationResult from narrow literals and calls FString::Printf with a narrow format string. The static_assert on ExpectedParents uses std::size and size_t. None of these are the engine's idiom. Printf in particular expects a TCHAR format, so a narrow literal there probably does not compile at all. Elsewhere the code leans on implicit const char* to FString conversions that Unreal does not guarantee across toolchains.

The fix is to make every literal in this file TCHAR-based through TEXT(). I considered wrapping the narrow strings in FString at each call site, or converting with ANSI_TO_TCHAR, but either would add temporaries and hide the intent. The data here is small fixed ASCII, so writing it as wide literals from the start is simplest and matches how the engine's own code reads. For the array-size check I use UE_ARRAY_COUNT and SIZE_T, so the file no longer needs anything from the standard headers for that. I keep std::initializer_list for the alias groups and only change its element type to const TCHAR*. Swapping it for a TArray would make the table non-constexpr for no gain, and the loop in CommonForms still builds an FString per member from each pointer.

ExplicitSide needs care. The HasMarkers lambda builds small null-terminated buffers, Leading and Trailing, from a side letter and a separator, then passes them to StartsWith and EndsWith. Those buffers have to become TCHAR arrays terminated with TEXT('\0'). The Letter parameter, the Separator loop variable and the separator list itself all become TCHAR too. If any one stays char, the brace-initialised array narrows or mixes types. The call sites then pass TEXT("left")/TEXT('l') and TEXT("right")/TEXT('r').

Behaviour has to stay identical. The word lists, the alias groups and their order, the suffix exclusions in EndsWithSideLetter ("ll", "oll", "all" for left; "rr", "ar", "er" for right), the 0.5 score for an unknown source bone and the exact message texts all carry over unchanged. Since every string is ASCII, matching in the wide form should give the same results as the narrow form would have. The side rule in ExplicitSide still returns None when left and right markers are both present or both absent.

The same conversion has to reach the rest of the plugin. The word-rule file, the remap asset's status text, FName property names and UE_LOG calls all need the same treatment. The OSC prop path currently uses std::string_view, std::to_chars and memcpy, so it probably needs moving to FAnsiStringView and engine memory helpers. The editor-only overrides on the remap asset should probably sit behind WITH_EDITOR while that file is being touched. Whatever ZevoOscBytesToText and ZevoOscBytesToName accept also needs a look, so their callers still line up.

Tests should fix the behaviour in place rather than the types. ExplicitSide should be checked on names like "l_hand", "hand.r", "leftarm" and a name with both markers. EndsWithSideLetter should be checked on "ball" and "finger" so the exclusions still reject them. Two aliases from one group, such as hips and pelvis, should still not count as a duplicate. A true duplicate should return the "Target '...' already mapped to '...'" message with the names filled in, and a cross-side target should give "Left/Right side mismatch".